The "make readable" item in the pop-up menu decides whether New Settings read below AA with its own contrast calculation. The preview's contrast label shows a reading too, and the two can disagree. The menu should follow exactly what the preview shows. The label should also sit correctly whenever the previews are laid out, not only after a resize.

Today FormMain's aboutToShow handler calls styleReading on session_.newSettings() with preview_->palette(). That duplicates the reading the preview's contrast label already holds, so the menu and the label can drift apart, for example if the label is updated from a different style or palette. I'll have the handler ask preview_->LblContrast()->reading().belowAA() instead, so there is one source of truth. styleReading then only serves readableStyle, so I'll move it into an anonymous namespace and take it out of the header, leaving a short comment there.

In PreviewFrame, placeContrast is called from resizeEvent and again near the end of arrange(). It reads only labels_[kNew]'s geometry and the contrast label's own width, and arrange() is where that geometry is set from twips. So placing the label right after the label loop in arrange() covers it, and the resizeEvent override, its declaration and the QResizeEvent include can go. I still need to check that a resize never moves labels_[kNew] outside arrange(), for instance through the extraRoom_ growth. Tests should pin down two things: the contrast label's right edge lines up with the new preview's right edge after arrange() with no resize, and the menu's enabled state matches the label's reading after style and palette changes.